The report export and the text pane each keep their own idea of which characters count as line breaks inside a line (CR, LF, U+2028, U+2029). Two copies can drift apart. One shared definition is wanted, so that exported report lines and what the pane draws as nothing always agree.

Today the wrap code has a private InvisibleBreakLength in an anonymous namespace. It returns 1 for CR or LF, 3 for U+2028 or U+2029, and 0 otherwise. It reads rest.front(), so it assumes non-empty input. Separately, Spaced in ReportLayout finds and replaces the two separators with a space, then swaps CR and LF for a space with replace_if. Same set of characters, written twice. I'll move the length function into the header as InlineBreakLength, using starts_with so an empty view returns 0. I'll add ReplaceInlineBreaks, which walks the text and puts `with` in place of each break, or nothing if `with` is empty.

WrapLine switches to the public name. Spaced becomes a single call, and ReportLayout drops its algorithm and string_view includes. The header needs cstddef for size_t. Tests should pin down four things. A CR LF pair yields two replacements. Each separator is matched as a whole 3-byte sequence. Other multibyte text is copied through unchanged. Empty input gives an empty result.